Both substitution entry points of the text service, plain substitution and substitution with edits, translate engine failures into user-facing errors using identical copy-pasted catch blocks. They are easy to let drift apart. Any future change to how a failing rule or an out-of-memory result is reported must currently be made twice. Both paths should share one definition of this mapping while keeping behaviour unchanged.

Right now `Substitute` and `SubstituteWithEdits` each wrap their call into `substituter_` in the same try block. A `text::SubstituteError` becomes a `ServiceError` carrying the engine's description. Both `std::bad_alloc` and `std::length_error` become `OutOfMemory`, since a result too large to build should fail the rule instead of crashing. That mapping is policy, and it lives in two places. A helper template next to the existing `Converting` wrapper fits the file's pattern. It takes a callable, invokes it, and applies the three catch clauses. Each method then just wraps its body in a lambda capturing by reference.

The lambdas return different types: a `QString` in one case, `TextEdits` via `std::move(sink.edits)` in the other. The helper's `auto` return type deduces that from `action()`, so no conversion is added. Catch order stays as it is. Exceptions the helper doesn't name still propagate untouched. No interface or caller changes are needed. The existing tests for substitution errors should still pass. A test worth pinning down checks that each entry point maps a `SubstituteError` to a `ServiceError` with the same description, and maps allocation and length failures to `OutOfMemory`. That way the shared path stays covered for both callers.